The string members that hold the last flash failure, in both the DFU detector and the CubeProgrammer controller, are named like plain locals. Their accessors and setters read ambiguously. They should follow the member-naming convention so it is obvious which reads and writes touch object state. Behaviour must not change.

In the DFUdetecter header, the private QString flashError sits among other members such as state, started and watchdogMs. lastFlashError() returns it. The implementation clears it at the start of launchUpdate and assigns it in noteFlashFailure. The CubeProgrammerController has the same arrangement with workerError. lastWorkerError() returns it and onWorkerFlashComplete writes it. Inside those functions, a bare flashError or workerError could just as well be a local or a parameter. These two members carry the failure text that gets reported, so I want them to stand out as state. I am renaming only these two to m_flashError and m_workerError, not the other members, because they are the ones whose names clash with how people describe the errors.

The public accessors keep their names and return the same value, so callers do not change. Every use in the header and in the implementation has to be renamed together, or the build breaks. I still need to search the project for any other direct uses, such as tests or friend classes. No new test is needed beyond the existing suite compiling and passing, since nothing observable changes.